Database file names and types are worked out by a local helper that splits paths its own way, separate from how the rest of the host code handles paths. The two can disagree on odd inputs. The name and extension of a database path should follow the same rules as every other path the host handles.

Right now `QNDbFile::fileName` and `QNDbFile::fileType` rely on an anonymous-namespace `lastComponent` that only splits on the last `/`. Each method then finds the last `.` itself and treats a dot at position 0, or no dot at all, as meaning there is no extension. Other files are moving their path checks onto the shared helpers in `host/paths.h`, so this copy should go too. I want `fileType` to simply return `internal::pathExtension(path)`. For `fileName` I take `internal::lastPathComponent(path)` and drop the extension plus its separating dot by shrinking the string, rather than searching for the dot again.

The edge cases decide whether behaviour holds. These are a leading-dot name like ".db", a name with no dot, several dots as in "a.b.c", a dot in a directory but not in the file, and a trailing dot such as "x.". With a trailing dot the old code returns "x" as the name. The new code keeps "x." if `pathExtension` yields an empty string there, so I still need to check how the shared helper treats that case. Whether it also splits on backslashes or handles trailing slashes needs a look too. Tests should pin down each of these inputs for both methods.